The GUI and build test suite has grown wordy. Several checks that describe one observable state, such as "the about box has its default button and the Japanese licence text", "the dialog closed and was rejected", or "the catalog has two entries, BIOS then UEFI, with four load sectors", are spread over two or three separate assertions. This makes the tests longer and harder to scan than the behaviour they pin down. Each such state should read as one assertion, with coverage unchanged and the value comparisons that matter for diagnosis kept where they are.

Right now the tests often take one logical outcome and check it piece by piece. The about-dialog test checks that `button1` is default and then, separately, that the `licence` label contains "MIT ライセンス". The large-image test parses the progress counter and then asserts `announced > (qint64(1) << 30)` in one statement and `written > 0 && written < announced` in another. The cancel/close test checks `!dialog->isVisible()` and then compares `dialog->result()` to `QDialog::Rejected`. The volume-info refusal checks visibility, focus on `Edit(1110)`, and the selected text in three steps. The boot catalog test compares the entry count, then the platforms, then `loadSectors`. Each group describes one state, and splitting it adds lines without adding meaning.

I plan to fold each group into a single `QVERIFY` joined with `&&`. I am not adding a helper macro or a custom comparison function. The groups are small and unrelated to each other, so a helper would hide more than it saves. I am also not turning everything into one large check per test. I keep `QCOMPARE` where the printed actual and expected values really help when a test fails: the counter splitting into exactly 2 parts, the image file size matching `written`, and the `boxes.shown` message lists. The trade-off is that a failing merged `QVERIFY` reports only the whole expression. That still points to the exact line and condition text, and for these boolean state checks that is enough.

There are a few details to get right. In the catalog check, `read.entries.size() == 2` has to come first so that short-circuit evaluation guards the `entries[0]` and `entries[1]` indexing. Before, a failed `QCOMPARE` simply returned early and gave the same protection. Comparing `size()` with the literal 2, and `loadSectors` (a `uint16_t`) with 4, should compile without casts, but I should confirm the build does not raise signed/unsigned warnings as errors. Comparing `dialog->result()` directly with the enum works through integral promotion. `selectedText() == "x"` relies on implicit conversion from an ASCII literal. If the project defines `QT_NO_CAST_FROM_ASCII` anywhere, that needs a look, and I would keep `QStringLiteral` there instead. For the refusal case I will add a short comment saying the dialog stays open with the faulty box selected, because the merged line is dense.

Nothing outside these test slots should need to change. The assertions cover the same conditions, with the same thresholds and strings as before. The slot order, the `SetLanguage` switch back to "C", and the English caption comparison that follow all stay as they are.

The test for this work is the suite itself. Every merged condition has to pass on a correct build, exactly as the separate ones did. It is also worth briefly breaking one part of each merged expression, for example expecting a different platform order or a visible dialog, to confirm that the combined `QVERIFY` still fails and does not quietly pass.